The extension manager still keeps its plug-in factories as bare pointers and releases them by hand. Every exit path in plug-in loading and in the destructor carries its own try/catch around Release. This is the last owner in the suite that does not hold its counted references through the shared holder the rest of the code now uses. It is easy to get wrong on the next edit. The manager should hold each factory's one reference in a holder, so that every path gives it up exactly once. It must behave as it does today: plug-in exceptions are swallowed and logged, and a later plug-in still takes over an id.

Today CSwitchyard stores plain IExtensionFactory pointers in m_factories. The destructor walks them, skips nulls, and calls Release inside a try/catch that logs when a plug-in throws. LoadPlugin gets the factory from getFactory in one try block. It asks for the ids in another, and on failure releases the factory in a nested empty try/catch before returning. Only after that does it push the pointer into m_factories, which owns it from then on. The ownership rule is correct, but it is written out by hand at each exit. The pattern of a try and a catch (...) repeats seven times across LoadPlugin, the destructor and GetInterface.

The suite already has Ref<T>, with Adopt for a reference the caller owns, and the header that exposes it is being pointed at the platform layer's holder. getFactory hands out an owned reference, so the result should be adopted straight into a Ref<IExtensionFactory>. m_factories becomes a vector of those, and the member's declaration has to change with it. m_registry stays a map of non-owning raw pointers, since the factory list is what owns them. I keep the reserve-before-push trick, so listing the factory cannot fail after the ids are fetched. I take the raw pointer as `registered` before moving the holder into the list, and use it for the registry entries and for FreeInterfaceIds.

I don't want a bare reset() to replace the hand-written catches, because a plug-in's Release can throw. I add a small ReleasedQuietly in the anonymous namespace. It resets the holder under NoThrow and reports whether Release threw. The destructor logs on false and carries on with the remaining factories, and the id-listing failure path ignores the result as it does now. The other try/catch sites become NoThrow calls with the same log messages. In GetInterface I turn the early return into a positive condition, so the lambda simply leaves *out null when no factory serves the id. I still need to check that the platform Ref's reset lets a throwing Release reach NoThrow and does not end the process. The old holder marked reset noexcept, which would defeat the point.

Edge cases stay as they are. If getFactory throws, nothing was adopted and the plug-in is skipped. The unchanged null check after it should now test the holder. A factory that lists no ids is kept and released with the others. If registering the ids runs out of memory, the loop stops partway but the factory stays listed and its id list is still freed. The destructor's m_factories.clear() now only drops holders that are already empty.

A test should use fake plug-ins that count AddRef and Release. It should check that a factory whose GetInterfaceIds throws is skipped and released exactly once. It should check that a factory with no ids is released once at destruction, and that one whose Release throws does not stop the others from being released. A later plug-in must take over a shared id, and a CreateInstance that throws must leave the out-parameter null.